Every exact-cache hit currently costs a write commit of its own, because the lookup both reads the answer and bumps the entry's hit count. Serving from cache should be a read, and the count should ride along with the commit that records the call. The count must still be accurate, and a missing cache table must never lose a call row.

Today `ExactCache::get` is documented as returning the stored answer and counting the hit. In Postgres that is one UPDATE … RETURNING, so every cached answer pays for a write round trip and its own commit. The proxy then appends the call row anyway, so the hit can be counted there instead. I'm splitting the interface into a pure read, `find`, and an explicit `count_hit` for callers outside the proxy. I'm also adding `exact_cache_hit` to CallRecord. In the Postgres batch insert, a CTE sums the hits per key and updates them in the same statement. I chose this over calling count_hit after the append because that would keep the extra commit.

Several edge cases matter. A key with no entry should update nothing, and a dropped exact_cache table must still let the row be appended. Both the SQLite and Postgres backends need find/count_hit. `exact_cache_get` gets a `count` flag so the proxy can defer counting. Tests should pin down three things: a non-counting read leaves the count alone, an append raises it, and an append survives a missing table.